Today, --to-crs always uses the single operation PROJ ranks best for the source, the target and the data's area. Users cannot see which other operations PROJ knows, and cannot pick a different one. That is a problem when they need a particular EPSG transformation, a grid-based one over a ballpark one, or their own PROJ pipeline. Users want a way to list the candidate operations without moving any points. They also want to name the one to use: by its place in that list, by a transformation code such as EPSG:1241, or as a PROJ pipeline string.

Right now the options parser knows --to-crs and its companions: --from-crs, --allow-ballpark, --drop-untransformable, --heights and so on. Once the command line is read, the CRS options are checked in CrsOptions::finish, and the run needs inputs and an output. The transform takes whatever PROJ ranks first, so a user cannot see or override that choice. I am adding two long-only options, --list-operations and --operation, to the LongOnly enum, the long_options table and the help text. --list-operations sets o.listOperations. --operation hands its value to o.crs.set_operation, and any parse error becomes a usage error at once. That way a malformed index, code or pipeline stops the run before any file is read.

Listing is its own mode, like --fit-only. After the motion is built and the fit-only return is handled, a listing run checks itself with check_listing and returns the options. It skips the "no input file given" check, CrsOptions::finish and the output requirement, because nothing gets written. A listing may still name its source through the first INPUT instead of --from-crs, so check_listing, which lives in the list_operations header, probably has to require --to-crs and either --from-crs or an input. I need to confirm what it enforces. I keep that check there rather than bending finish, because finish also demands things a listing doesn't need. Main then sends a listing run to list_operations before it plans any jobs.

For --operation I rely on checks elsewhere in finish. It has to go with --to-crs, and it is refused when there are several --to-crs steps, since one index or code cannot sensibly apply to each of them. The choice itself travels in TransformOptions::operation and goes through the same gates as PROJ's best: the grid must be installed, a ballpark needs --allow-ballpark, and a time-dependent operation needs an epoch. The help text has to say that a pipeline string is used exactly as written. It gets X (easting or longitude), then Y, then Z, in the units of the CRSs.

Tests should pin several things. --list-operations with --to-crs and --from-crs parses without an output or inputs, and the run moves nothing. A bad --operation value is a usage error with the "--operation: " prefix. --operation without --to-crs, or with two --to-crs steps, gives the messages finish produces. An index, an AUTH:CODE and a pipeline string each parse to their own kind of choice.